Capture handles from the capture library are passed around as raw pointers, and each holder has to remember to close them. The benchmark opens a file once for a bare read loop and once for the engine run. It closes the first by hand, and after handing the second to a session it no longer says who closes it. The capture session and the file opener do the same bookkeeping. Handles should be owned in one clear way, closed exactly once, and never leaked on an early return, so that ownership is plain at every call site.

Today this benchmark program opens pcap files with pcap_open_offline and keeps the raw pcap_t pointer. BareLoopRate works the rate out into a local, calls pcap_close and then returns it. SurveyRate passes the raw result of the open straight into CaptureSession. In main, a raw handle is opened and handed to a CaptureSession inside an inner block, and from the call site alone it is not clear whether the session now owns it. The session takes a pcap_t*, closes it in Close, and nulls the member by hand. Reopen assigns whatever FindAdapterAgain returns.

I am making CaptureSession take a CaptureHandle by value and move it into its member. It will pass handle.get() to the reader, the drop counter, pcap_datalink and the filter calls, and Close becomes reset. OpenCaptureFile and its pipe helpers will also return CaptureHandle. That forces the callers here to change. BareLoopRate wraps its handle in a const CaptureHandle, uses get() in pcap_next_ex, and returns the rate directly, since destruction closes the handle. SurveyRate builds the CaptureHandle inline. main keeps a named handle and moves it into the session, so ownership visibly transfers, and that needs <utility>. I am not keeping a raw overload of the constructor: that would keep the ambiguity I am trying to remove.

The edge cases are these. A failed open gives a null handle, so wrapping it must be harmless. The pipe opener still fcloses the stream only when the handle is null. Close must still detach the reader before reset, so the descriptor is released first. Reopen now relies on FindAdapterAgain yielding a CaptureHandle, and that probably needs a look. A test should check that a session closes its handle exactly once, including after Reopen, and that a null handle from a failed open does not crash on destruction.